When one of the parameterized cases in the WinInet phone-book listing and connection-state tests fails, gtest describes the parameter as an unreadable dump of struct bytes. It should name the failing case by its label instead, so a failure can be traced to its table entry straight away.

ListCase and StateCase each carry a label field, but gtest does not know to use it. With no printer defined for these structs, gtest falls back to printing the raw object bytes when it reports a failed ListDUNsTest or StateTest case. Those bytes include vectors of strings and several booleans, so the output says nothing useful about which row of the table failed.

I add a friend PrintTo to each struct that writes only c.label, and include ostream. A PrintTo found by argument-dependent lookup is what gtest checks for first. I am not defining operator<<, because that would make the structs streamable for every caller when only the test output needs it. The same pattern is going into the other parameterized test files, so this file should match them. Only the failure description changes here; the instantiations and test bodies stay as they are. To check it, make one case fail deliberately and confirm its label appears in the message.